The list-opening benchmark only compares the time to the first screen of an on-demand bill list with the time to read every row. It says nothing about the list's footer, which shows totals of money columns. Those totals can come from the engine in one statement over the whole list, or by reading every row and adding them up. I want the benchmark also to time the footer both ways, print the medians and their ratio, and warn if the two NOGET totals ever differ. That shows whether an on-demand list with a footer keeps its speed advantage.

Today the benchmark opens a RowSource on the named bill query and alternates runs. One fetches the first 100 rows and the other reads every row. It prints each median and the ratio between them. A real list window also shows a footer of totals, though, and a footer summed client-side would force a full read and throw away the point of fetching on demand. So the number that matters is first screen plus footer against reading everything and summing it. I'll use data::ListTotals, which needs the connection, the query, the columns to sum and the list's column names. I take the names from src.columns().

In each run I time two blocks. The first opens the source, fetches 100 rows, asks ListTotals for YSMONEY and NOGET, and keeps the NOGET total as a check. The second opens a fresh source, finds the two columns with columnIndex, and walks fetchAll(), adding each cell that holds a Money. Cells that are null or some other type are skipped by get_if, which matches what a SQL SUM does with nulls. After the walk I compare the summed NOGET with the engine's value and print both with toString() if they differ. That guards against timing a footer that gives the wrong answer.

Each RowSource sits in its own scope so the cursor is closed once its time has been taken and before the next timed block starts, the same way the existing runs do it. The vectors need names that don't clash with the existing ones: `rows` is already the row count, so I call the read-all timings rows_. `a` is also taken at main's scope, but that causes no problem because the local Money accumulators shadow it only inside the block. The header comment and the include list need to mention the footer comparison. There is no test to add, since this is a benchmark. The printed mismatch is its only check of correctness, and I use NOGET for it because both money columns go through the same path.